An arrangement window opened from File > Open Arr or the recent-file list cannot tell that it was opened that way when it does its deferred program load. Find-by-ID also cannot ask the next arrangement or bank window that opens to select an entry by index and call it up. Both facts need to be shared state that resets with the rest of the slot state.

Today the shared slot state holds the slot indices, the new-window kinds, gOpenReadOnly and the open-window counters. SlotsReset clears all of them. Nothing records how an arrangement window was opened, and nothing records a pending selection. I'm adding three globals next to gOpenReadOnly: gArrOpenedByMenu, gArrSelectPending and gArrSelectIdx, declared extern in the header with comments on their purpose. I use globals rather than parameters because that matches how gOpenReadOnly and gNewArrABKind already hand choices to the window being created. Parameters would mean changing the openers' signatures.

SlotsReset must clear the three new globals the same way, so a stale flag or index can't leak into a later run or test. The code that sets the flags (the menu open and recent-file handlers, find-by-ID) and the code that reads and clears them in the window loads still need wiring and checking. A test should confirm that SlotsReset leaves all three at false and 0 after they have been set.